Correction statements go wrong when challan serials are typed differently. A correction treats "01", " 1" and "1" as the same challan, but the index that links deductee rows to their challan compares serials as exact text. So a deductee under "01" is taken as having no challan, and the correction is refused or grouped wrongly. Regular files must keep matching serials exactly. A second problem: on Form 27EQ, the messages about a row with no matching challan say "Deductee" where the grid holds collectees, and they should say "Collectee".

The index keeps challan rows by serial and deductee rows by their challan's serial. It looks serials up through PlainNumber, which sends small plain numbers to a vector and everything else to a text map. Serials compare as exact texts, so " 1" and "01" are two different keys from "1". For a regular file that is the intended rule. The correction writer needs the numeric rule, though, and today it builds its own unordered_map of challan rows keyed on the raw TextView. That duplicates the grouping, and it cannot agree with the index on what "the same serial" means.

I'll let the index be built with a matching mode. The default stays Text, so every existing caller is unchanged. The new Number mode normalises each serial before both Add and Find. The normaliser trims the blanks around the serial, checks that only digits remain, and drops leading zeros while keeping at least one digit, so "000" becomes "0". Anything that is not a whole number after trimming comes back untouched, so it still matches only its own text. An empty or all-blank serial also comes back as the original text, so the orphan check still sees it as having no serial. The result is a view into the input, so it can stay a string_view and point into the grid like the other views.

Normalising once, inside Add and Find, keeps the two rules in one place. The correction writer can then work from keys: count them, map a challan row or deductee row to its key, and get each key's first challan row and its deductee rows. That lets it drop its own maps and sets in favour of vectors indexed by key. The writer still needs rework along those lines, and it must say that a serial's challan is its first challan row.

For the wording, the 27EQ grid is named sprAnnexure27EQ, so a small helper picks "Collectee" or "Deductee" from the sheet name. OrphanDeducteeMessage uses it in both its no-serial and unknown-serial forms, and other messages can share it. Tests should pin down that "01", " 1" and "1" land on one challan in a correction but stay distinct in a regular file, and that "0"/"00" become "0". They should also check the exact 27EQ message texts for an unknown serial and for an empty serial.